When a batch run writes its CSV tables, memory use can blow up in two places. A stand's cycle rows are built as a fresh string per stand and then concatenated onto the run's output, so the buffer grows by repeated doubling and copying. And with a bestånd column, every line of every table gets a full copy of the stand's name, so a very long name is duplicated once per line before anything is written. Large runs should produce the same output with bounded, predictable memory, and running out of memory should end the run, not be reported as one stand's failure.

Right now cyclesRows builds a local string by concatenating a row-number lead, cycleCsvRow and ";\r\n" for each cycle. The caller then appends that whole string to the stand's output with +=. So every stand makes a temporary string, and the target grows by doubling with nothing reserved ahead of time. withName has a similar shape. It calls afterFirstField, which walks each CR LF line, finds the first ';' or '\r', and puts the CSV name cell in at that point. The output is one new string that holds the name once per line. For a long name and many cycles that string can be far larger than the rows themselves.

For the cycles, I'll add appendCyclesRows, which writes straight onto the caller's string. Before the loop it reserves cycles.size() times kCycleLineBytesMost. That constant is sized from the widest possible line: row number, twelve numbers at up to 22 characters each plus their ';', the felling cell and the empty message. Growth then happens in one step per stand. cyclesRows stays as a thin wrapper so its current callers keep working.

For names, I'd like the line splitting in one place and not copied into a second writer. So I'll move the loop out of afterFirstField into a public forEachLineSplit, which hands each line's head (up to the end of the first field) and tail (from the ';' or line end) to a callback. afterFirstField becomes a small callback on top of it. A writer elsewhere can then write head, ';', the cell and tail directly, so a long cell never ends up copied into one big buffer. nameCell exposes csvField for that writer, and withName goes through it so both paths quote the name the same way. The edge cases to keep are a last line without CR LF and a line with no ';', where the tail is only "\r\n" or empty. find_first_of(";\r") clamped to whole.size() handles both, just as before.

Tests should check that the output of cyclesRows has not changed. They should check that appendCyclesRows keeps text already in out. And forEachLineSplit should give the same head and tail as before on a header line, on a line with no separator, and on a last line without a line ending. Output with a name column should come out byte-for-byte the same whether it goes through withName or through the split writer.